Text width is measured in bytes throughout wrapping, so a multi-byte character in a question or setting is counted as several columns and may be cut in half when rows are broken. I want column counting and fitting to go by displayed characters, consistent with the rest of the program.

Right now TextColumns just returns text.size(). BytesThatFit walks the text one byte at a time, asking TextColumns about each single-byte slice, and stops once the next byte would exceed room. That works only if every byte is one column. With multi-byte characters, a row break can fall inside a character, and the widths reported to callers come out too large. The window, menu and file-checking code are moving to a shared text::ProgramText helper for the same job. So I'll have TextColumns call ProgramText::Columns, and have BytesThatFit take the size of ProgramText::TakeColumns(text, room) rather than keep its own loop.

Keeping the byte loop and only fixing TextColumns would still slice characters apart, because each one-byte substring is measured on its own. BytesThatFit still returns a byte count, so BreakIntoRows and the other callers should keep working unchanged. A test should check that a row containing a multi-byte character breaks only on a character boundary. It should also check that TextColumns counts that character as one column. Plain single-byte text should wrap exactly as it does now.